When a large note of many blocks is saved for the first time in a while, its next encoding goes into fresh memory. The system has to clear every page of that memory, and this stalls the thread that encodes while the user types. That cost should be paid ahead of time on the background writing thread, so saving a big note does not hitch typing.

Today an EncodedNote is built by encode() on the encoding thread. Encoding a note reuses the memory of the encoding before the last, and a note that has just grown to many blocks has no earlier encoding big enough to reuse. Its payload QByteArray and its span vector then grow into new allocations, and the first touch of each page is paid during encoding. Reserving alone is not enough, because pages are only faulted in when they are written. So I want a static roomFor(bytes, blocks) that fills the payload with zeros once and then resizes it to zero, keeping its capacity, and gives the span vector room for `blocks` entries before clearing it. What is left is an empty encoding whose memory the process already owns. The store can build it on the background writer while the record write runs, then lend it to the writer for that note's next encode.

I also expose capacity() so callers and tests can see how much payload a lent encoding holds. A test should check that the next plan's payload sits at exactly the lent memory's address. It should also check that roomWanted asks for memory only for a large note saved for the first time, and not for a smaller note or a second save.